On the drum highway, a kick flash whose counter runs one past the seven flash pictures (a five-lane smash carried into a drum mode) currently risks drawing the open gem, the slot that follows the flashes. It should draw nothing, and the frame should match an empty one.

The kick flash picture is chosen as an offset from SLOT_KICK_FLASH_FIRST, and the slots are laid out so the open gem comes straight after SLOT_KICK_FLASH_LAST. A counter one past the last picture, which a five-lane smash can carry into a drum mode, probably lands on that open gem slot. A bright open gem then flashes across the kick lane where nothing belongs. The renderer's choice of picture still needs a look. An index past the seven pictures has to mean "nothing to paint", not clamping to the last flash and not wrapping to the first, since the flash has simply ended.

The test goes in the existing DrumImagesCymbalsTomsKicksAndStyle case, after the checks on the flash pictures. I render an empty frame and keep its 400 × 400 pixels. Then I render the gem at SLOT_KICK_FLASH_LAST + 1 and check two things. No pixel may carry that slot's colour. The whole frame must equal the empty one, compared with std::equal, so I include <algorithm>. Comparing the whole frame also catches stray drawing in some other colour. It relies on the backdrop copy giving the same frame every time, which matters now that the vector paths copy rows with their own loads and stores.